The Windows tray menu has no way to pick the meter's sensitivity, yet the choices already know the sensitivity presets: normal, +6, +12 and +18 dB, and automatic. A "Sensitivity" submenu is wanted. Its presets should show as radio items with a round mark, so the current setting reads as one of a set. A -gain=N given on the command line that matches no preset should appear as an item of its own, placed among the presets where its value belongs. Without this, Windows users cannot see or change the sensitivity from the tray.

Today the shell loads menu resource 101 into g_hmenu, and shell_menu_load only reports whether LoadMenuA succeeded. Check marks go through shell_menu_set_state, which calls CheckMenuItem with the command and MF_CHECKED or MF_UNCHECKED. That suits independent toggles like Peak and 16-bit. For the sensitivity it would draw square ticks, and each item would have to be unchecked by hand when another is picked. The resource header now defines IDM_GAIN_NORMAL through IDM_GAIN_AUTO as 40030 to 40034, with 40035 left for a -gain=N of the user's own that gets its item at run time. I add a static_assert so these stay equal to the choices' MENU_GAIN_* values, in the same way the existing assert ties IDM_EXIT and the others to the spine.

I need a handle to the submenu. I don't want to hard-code its position in the tray menu, because the resource's layout may move. So I walk the tray menu's submenus and take the first one where GetMenuState for MENU_GAIN_NORMAL gives something other than -1, which means the command is there. I keep the result in g_sensitivity and clear it again in shell_menu_destroy along with g_hmenu.

For an own value, I don't recompute the order here. choices_gain_items already places the own item among the presets, and its tests show the labels in that order. So after loading I ask it for the items and insert the MENU_GAIN_OWN entry at the same index with InsertMenuA by position. This only lines up if the resource's submenu holds exactly the presets in the order the choices give them. That still needs a check against the .rc file. The buffer is CHOICE_ITEMS_MAX long, and I trust choices_gain_items to stay within it. If the submenu is not found, g_sensitivity stays null. Then the Win32 calls that take it fail, and the plain CheckMenuItem path is used instead.

For the round mark, shell_menu_set_state checks whether the state is MENU_CHECKED and whether the command sits in g_sensitivity. If so, it calls CheckMenuRadioItem over the whole submenu by position. That sets the bullet on the chosen item and clears the others in one call. Uncheck requests for these items still go through CheckMenuItem, which is harmless. If the radio call runs after the spine unchecks the old item, the result is the same in either order. I find the position by scanning GetMenuItemID instead of working it out from command arithmetic, because the run-time own item breaks any fixed offset. shell_menu_state can stay as it is, since MF_CHECKED is reported for radio-marked items too.

Other places need to change as well. The Windows entry has to parse "-gain=" from the command line and start the sensitivity choice. The app tests now cover that parsing: substring matching, values ending at whitespace or a quote, the first match winning, and bad values refused with code 2 before anything starts. The Wine driver has to learn about submenus and the radio mark, as a third mark value. It also has to accept a notice box from a start that never made its hidden window.

In tests I want to pin down several things. The menu step should show the Sensitivity submenu with exactly one item carrying mark 2. An own value such as -6.5 should appear at its ordered place and carry the mark. Picking another preset should move the bullet and leave no stale mark. Unknown commands should still do nothing whether or not the gain choice was started.